The recovery copy is about to run behind the user's back: while a typon is unsaved, a digest of the document is taken every two seconds, and a whole copy is written whenever that digest changes. No one yet knows what either step costs on the largest typon, where a slow digest or a slow write would be felt as stutter. The I/O benchmark should measure both on the full document, next to the existing read and write figures. Also, the I/O and redraw benchmarks each carry their own copy of the generator-launching code, and they should share one.

Today this benchmark reads the largest typon, either from the file named by VELORNE_BENCH_TYPON or from one it generates itself. Its local Generer spawns python3 on gen_typon.py with --largest and --out, and writes largest.tpn into DossierBanc(), where it stays after the run. The redraw benchmark has its own spawn-and-wait helper and its own Fichier wrapper that writes into the temp directory with the pid in the name and records the file for removal. The two copies already differ in how they find the script and in what they check after the child exits. So I move that logic into one shared banc header, and Contenu calls banc::Fichier with the same variable, option and name as before.

Contenu changes a little as a result. It gets an optional path back, exits when it is empty, reads the file, and then removes whatever the helper generated. It does the removal before it checks the read result, so a failed read still cleans up. The helper probably prints its own message when generation fails, which is why I drop the local fprintf for that case and keep only the one for a read failure. One behaviour changes: the generated input no longer stays in the bench folder. I think that is acceptable, because the environment variable is still the way to reuse a file.

Then come the two measurements that matter for recovery. The first times EmpreinteDocument on the full document built by DocumentPlein and reports TotalElements as a counter, so that the figure can be read per element. This is the every-two-seconds cost, and it has to stay well under anything a user would notice. The second times what the recovery copy actually writes: the formatted typon plus a small companion file holding the name, both written together through EcrireFichiersAtomiques into DossierBanc(). If a write fails, the benchmark stops with SkipWithError instead of reporting a bogus time.

Formatting the content without side effects needs a new entry point. EcrireTypon mixes formatting with asking for the author and stamping today's date onto the document. So I split out FormaterTypon, which takes a const Document, an author and both dates, and builds the element lines, the size line and the copyright line. EcrireTypon keeps its prompting and date logic and then calls it. The benchmark passes doc.Auteur, doc.DateCreation and doc.DateModif, so nothing interactive runs inside the timed loop. The recovery feature itself will need the same non-mutating path, because a background copy must not change the document or ask the user anything.

An alternative would be to benchmark the digest and the copy separately, each on some smaller synthetic document. I keep them on the same full document as the read and write benches so that all four numbers can be compared directly. The write bench still goes through the atomic writer, since that is the real path, and its fsync and rename costs are exactly the part worth knowing.

A test, rather than the benchmark, should establish that FormaterTypon with the document's own author and dates produces exactly the bytes that EcrireTypon writes, once the prompt and the date are fixed, so the recovery copy and a real save never diverge. It should also establish that the digest is stable for an unchanged document and changes after an edit. The benchmarks only need to run cleanly, with and without VELORNE_BENCH_TYPON, and leave no generated input behind.